Form8 stretches its input fields and combo boxes with the window, and users can resize it, so the layout drifts away from the intended form of about 8010 x 6405 twips. The fields should keep their designed widths and the window should stay at its natural size, without growing.

Right now the constructor only calls setMinimumSize(534, 427), described as 8010 x 6405 twips. That sets a floor and nothing else. The window can still be enlarged, and the layout then hands the extra space to the Text1 input array, the two combos and the single text fields, so they widen beyond what the form was laid out for. A minimum size cannot stop that. I'd rather pin each field's width in twips, using ui::twips so the scaling matches the rest of the UI: 1350 for the Text1 array, 2400 for Combo1 and Combo2, and 1100 for the named Text boxes. Then I set the layout's size constraint to SetFixedSize so the window takes exactly the size its contents need.

That makes the hardcoded pixel minimum redundant, so I drop it. I need QComboBox for the setFixedWidth calls on the combos. One thing to check is that comboBox() and field() find every listed name. A test should open Form8, try to resize it, and confirm that the size stays put and the field widths match the twip values.